The search window has tabs only for the event, normal and log recording lists, so the Trip list has no tab to switch to. It needs a skinned fourth tab that the built skin package draws like the other tabs and that sits in the same row.

In the skin-picture table, each search tab (kSkinTabEvent, kSkinTabNormal, kSkinTabLog) is drawn by a lambda that returns TabStrip over Backdrops::Well(r). Everything else that touches the new Trip tab already refers to a skin entry for it. That covers the skin constant (77, annotated 1171), the layout row, SkinStripOf and SkinRect in MakeSearchWindow, and the button-cells test. Without a picture row here, the package builder probably has nothing to draw for that entry. The test that expects four distinct cells of the entry's rectangle would then fail, or the strip would come out empty.

The simplest fit is one more row that copies the existing tab lambda exactly, so the Trip tab looks and behaves like its neighbours. A new drawing style isn't needed. The layout already narrows all four tabs so they fit left of the event-marker button. The built-package test should pin down that kSkinTabTrip yields a non-null strip of four distinct cells sized to its rectangle.